The safety-data-sheet section printers, such as the acronym table in section 16, are still tied to the concrete layout output class. They take it from the sheet's output, include its header and refer to its pen and brush constants. They should depend only on the abstract output interface. That way the sections can be driven by any output, including a test double, and no longer pull in the concrete header.

Right now akronymeDrucken includes layout/TOutput.h and binds `*ASdb.Ausgabe()` to a `layout::TOutput&`. It reads the tab positions, fonts and the XmlTabelle call through that reference. It also passes `layout::TOutput::NoPen` and `TranspBrush` as static members of the concrete class. The sibling section files (3, 8, 12, 14, and the Russian title page) follow the same pattern, and all but section 14 also call the static `IstXmlTabellenText` on it. I move this file to `layout::IOutput` together with them. The work is a straight type and include swap, not a wrapper or forwarding layer, because the call sites already use only members the interface is meant to provide.

I still need to check a few things in the interface header: that it declares Tabs, FontFeld and XmlTabelle with the same signatures, and that it carries NoPen, TranspBrush and IstXmlTabellenText. I also need to check that `TSdbOutput::Ausgabe()` returns something that dereferences to `IOutput`. Nothing in the printing logic should change, including the piece handling with stueckDrucken, stueck and AbstandMm. So a test should pin down that the section 16 acronym table, printed in pieces through an IOutput double, issues the same XmlTabelle calls with the same row ranges as before.